When a download replaces an existing local file, the hidden replacement file being written loses parts of the original. It never keeps an execute bit, and it takes the downloader's owner and group instead of the original's. If the program crashes or is killed mid-transfer, the hidden partial file stays in the folder for good, since nothing ever recognises it as stale. Replacing a file should keep its permissions, including execute, and keep its owner and group where the user is allowed to set them. Left-over partial files from earlier runs should be cleaned up when the same file is downloaded again, without touching one that another transfer is still writing.

Today Open in Replace mode builds a hidden name from TemporaryName, which is "." + name + "." + random hex tag + ".part". It falls back to ".download.<tag>.part" when that encoded name would be longer than 240 bytes. It creates the file with the old mode masked to 0666 and fchmods it to the same value, so an execute bit is always dropped and owner and group are never carried over. Commit and Discard close the descriptor first and only then rename or remove the temporary. Nothing ever looks for hidden files left behind by an earlier run.

For cleanup I need a way to tell a stale temporary from one still being written, possibly by another transfer in the same folder. An advisory lock fits: I take a non-blocking exclusive flock on the descriptor right after it is opened in Replace mode, so any file of ours that nobody holds is a left-over. The lock only works if I keep it until the file is settled, so Commit and Discard must rename or remove first and close last. In Commit I also capture errno right after the rename decision, before RemoveFile can clobber it, and restore it after CloseDescriptor. I ignore the flock result. A filesystem that refuses it just means the file looks unheld, which is why removal is restricted to names that parse as ours.

To find left-overs I need the inverse of TemporaryName. The current fallback decision depends on the actual tag length, so the same file name could produce either stem. I am moving that choice into TemporaryStem and basing it on the maximum tag width instead. The tag is masked to 48 bits, so it has at most 12 hex digits, which I keep as kMaxTagDigits. The choice then depends only on the name. StemOfTemporary parses a directory entry back to its stem. It requires the leading dot and ".part", a non-empty stem, and a tag of 1 to 12 lowercase hex digits. Any other name returns empty. LeftoverReplacements::RemoveFor lists the folder's ".part" entries once per folder path and groups them by stem. It then takes the group for the name being downloaded and calls RemoveUnlocked on each one, so each group is handled only once. Long names all share the "download" stem, so one of them may sweep others' stale files. That is acceptable because only unheld files go.

For attributes I inspect the old file once, before branching on mode, so the data is also available after the descriptor exists. If the owner or group differs, I try fchown to both. Only root can change the owner, so on failure I retry with the group alone when it differs, which works where we are a member. fchmod comes after the chown, because a chown clears set-id bits. I mask with 0777 so no set-id bit is ever set by us. The creation mode stays masked to 0666, so the execute bit only appears via the later fchmod.

Elsewhere, ConfinedFolder needs Names and RemoveUnlocked, and the FTP side needs a per-batch LeftoverReplacements. Download_ReleaseFolders clears it along with DownloadRoot, so a new batch rescans the folder. Where the download path calls RemoveFor still needs a look.

Tests should pin down these behaviours. An unlocked ".f.bin.abc123.part" is removed when f.bin is replaced. A locked one survives. Names with a non-hex or too-long tag are left alone. An executable file stays executable after replacement. Set-id bits are not reproduced. The group is kept when we are a member. A failed rename still reports its errno. The temporary is gone after Discard.